When the tuner is open with its mute on, the plugin should stay silent even if the host starts the instance over while a note is playing. That covers a transport stop/start that resets the processor, a fresh preparation, and a switch to offline rendering after playing live. Today the mute may lapse or fade back in across these events, so the player suddenly hears sound while tuning. The mute must hold through each of them, and the note must be heard again once the tuner is stopped.

The tuner mute is supposed to silence the output while the tuner runs. It fades in over about 30 ms, so a muted tuner produces exact zeros once that ramp is done. There is already a test showing that a running tuner survives a re-prepare. What nothing checks is that the mute state and its fade position survive the other ways a host restarts an instance: `reset()`, another `prepareToPlay`, and `setNonRealtime(true)`. My guess is that one or more of those paths resets the mute gain smoother, or the whole output stage, back to unity. That would cause a short or long fade back in from silence while `access.tunerRunning()` still reports true. That path is where I need to look, and I'll make the smoother snap to the current mute target instead of starting from scratch.

To pin this down, I want one test that loops over the three restart kinds with `SCOPED_TRACE`. Each iteration begins from a clean state: non-realtime set to false, prepared at 48 kHz with 256-sample blocks, tuner started, mute on. It plays 20 blocks of a 110 Hz sine to get past the fade. It asserts that the next 10 blocks peak at exactly 0.0f. Then it triggers the restart, checks that the tuner is still running, and expects 40 more blocks to be exactly silent. Exact zero is the right check, because any fade back in would leak nonzero samples.

Finally, it stops the tuner and expects the peak to go above 0.01. That confirms the silence came from the mute and not from a broken signal path. Holding the three restart lambdas in one array needs `std::function`, so I include `<functional>`.